The native extension still holds Python objects through its own reference-counting wrapper, `Ref`, while the rest of the codebase is moving to nanobind's `nb::object`. This file (the vector save path: key rendering, serialization, item preparation, `save` and `save_any`) still passes `Ref` around and calls `.get()`. Helpers it uses, such as `py::own`, `py::getattr`, `orlith::py::fs_decode` and `work_to_dict`, are being moved to return `nb::object`. So this file has to follow or it stops compiling. Behaviour, JSON output and error reporting must stay exactly the same. Only the ownership type changes.

Today this file holds every owned Python reference in `Ref` and reaches the raw pointer with `.get()`. That covers the key text in `json_key`, `it.key` and `it.pyval` inside each `Item`, the lock object in `save`, the decoded aside path, and the dict and result in `save_any`. The neighbouring code for memory keys, record listings, and paths and config is being moved to `nb::object` with `.ptr()`, `nb::borrow` and `nb::steal`. Shared helpers such as `py::own` and `py::getattr` will hand back `nb::object`. Once they do, assigning their results to `Ref` and calling `.get()` on them stops compiling, or at best mixes two ownership models in one translation unit.

The need is mechanical but touches ownership, so I want it exact. Every `Ref x = ...` becomes `nb::object x = ...`, and every `.get()` on those objects becomes `.ptr()`. The `Item` members `key` and `pyval` are read here through `.ptr()`, so their declarations must already be `nb::object`, probably in a shared header. I still need to check that. The reset in `prepare_items`, which drops the Python list once its values live in a chunk slot, becomes assignment of a default `nb::object()`. That releases the old reference just as assigning an empty `Ref` did. The truthiness test `it.pyval &&` in the size-hint loop relies on `nb::object` converting to bool when it is non-null, which it does.

I am not adding a shim that lets `Ref` wrap or convert to `nb::object`. It would be less churn in this file, but it keeps two owners for the same concept and invites double decrefs at the boundary. The other files are converting outright, so this one does too. I also keep the raw CPython calls as they are, such as `PyObject_CallMethod`, `PyList_GET_SIZE` and `PyLong_Type.tp_repr`. Rewriting them in nanobind idioms would change how errors surface, and the goal is zero behaviour change. `py::own` stays the single point that turns a new reference into an owner and raises on null.

Edge cases need care. In `save_any` the host's `_save_vectors` result is compared by identity with `Py_False`. With `nb::object` that is `r.ptr() != Py_False`, and `r` must stay alive across the comparison, which it does as a local. In `json_key` the int repr is owned only long enough for `py::text` to copy it into `out`, so the lifetime matches the old code. For the lock in `save`, the attribute object is a temporary that lives until the end of the full expression containing `guard.acquire(...)`. Whether `PyLockHold` keeps its own reference to the lock needs a look, because the old code had the same temporary lifetime.

Beyond this file, the `Item`/`WorkMap` definition, `work_to_dict`'s declaration and `fs_decode`'s return type must all agree on `nb::object`. Any remaining `Ref` includes here can go once nothing uses them. Elsewhere, `release()` has different semantics: nanobind returns a handle, so callers add `.ptr()`. No `release()` appears in this file.

Tests should pin down unchanged output. Save a map with str, int, float, bool and None keys and check the JSON text is byte-identical. Cover both the exact-float-list path and the generic `append_json` path. After `prepare_items`, check that `pyval` is cleared only for items moved into a slot. Check that a non-native `_save_vectors` returning `False` makes `save_any` return false, and that any other value makes it return true. A refcount check on the input lists before and after save would catch a leaked or extra reference.